When a location's put side is made again after its connection was lost, a get thread of the earlier put side can still be waiting on that side's reply queue. If that queue stays (it is permanent, or the MQDISC that ended the side failed), the old get thread never ends. The new put side then never gets its own get side, so its replies go unread, refreshes that fell due in the meantime are never asked, and asking the location to end can leave it hanging. The location should recover from this on its own and end cleanly when asked.

Today the main window's handler for a connected put side calls StartGetThread unconditionally when the location is not LF_SINGLE. While the old get thread still runs, that start has nothing to take, because the get slot is occupied. When the put thread ends with a get thread still running, put_thread_ended calls EndGetThread. That posts the stop through the put thread's reply queue, and only when both threads run, so it never reaches a get thread reading an earlier side's queue. When that stale get thread does end on its own, put_thread_ended falls through to EndPutThread(r, 1) and disconnects the healthy new put side instead of giving it a get side. FM_GET_CONNECTED only restarts the put side and updates the status, so refreshes that came due while nobody read replies are dropped.

The cause is that every stop path assumes the get side reads the present put side's queue. EngGetSideStale already reports the mismatch, and the stop has to go to the queue the stale thread actually reads. I am reworking the stop into a shared helper that takes TRF_GETSIDE, and adding EngStopStaleGetSide, which lets the running put thread, or one started for the purpose, post the stop there. On a new connection with a stale get side, I send that stop instead of calling StartGetThread. When the stale thread ends, EngGetSideMissing tells put_thread_ended to start a fresh get side rather than disconnect. The existing lost-put-side branch, with its TS_ENDREQ check, stays where it is and comes first. Only once nothing else applies does the plain disconnect still happen. Simply retrying StartGetThread, or reusing EndGetThread, would keep aiming at the wrong queue.

The put thread ending while a stale get thread runs needs care. It should only push on when an end of the location was actually asked. Otherwise we would keep creating put sides nobody wants. So EngEndStaleGetSide acts only while endAsked is set, and it counts down from END_TRIES, so a put side that keeps failing cannot loop forever. In get_side_connected I ask for the due REFRESH_QMGR and REFRESH_QUEUES bits, but only if ShellWork.requestRefresh is set and MQEPutSideLive holds.

Tests should cover four cases. First, a reconnect while an old get thread waits on a permanent queue: the stop must reach that queue, and a new get side must start afterwards. Second, a refresh due during the gap must be asked once the new get side connects. Third, an end asked while a stale get thread runs must finish. Fourth, repeated put side failures must stop trying after END_TRIES attempts.